In the LAN link benchmark, a figure that misses its floor (the round trip against the bare frames, bulk against the bare sender, or the 1 MB receive against the bare receiver) is reported as an error on the run. When the benchmark runs with repetitions, the benchmark library's statistics then read a run whose first repetition erred, and the process crashes. That takes every other result with it. A miss should still show clearly in that benchmark's own row and say how far off it was, but the run and the repetition statistics should finish normally.

Today each floor check in this file calls Fail, which passes its message to state.SkipWithError. There are three such checks. BM_LanRequestRoundTrip compares median and p90 against RoundTripMedianFactor and RoundTripP90Factor times the anchor. BulkFloor compares the median against BulkMedianShare of the anchor, and optionally p10 against the smaller of BulkP10FloorMBps and BulkMedianShare times the anchor's p10. BM_LanReceive1MB compares the median against the smaller of ReceiveFloorMBps and BulkMedianShare of the anchor's median. A skip-with-error marks the run as errored. The problem comes with repetitions: the library's statistics pass then reads a run whose first repetition erred and crashes. So one slow figure, which is likely on a loaded machine, brings down the whole benchmark binary instead of showing up as a bad row.

The fix I want keeps the verdict visible but stops it being an error. The simplest thing the library already offers is the row label. I'll add a small helper, BelowFloor, that calls state.SetLabel with "BELOW FLOOR: " followed by the existing explanatory text. The three floor checks then call it where they call Fail now. The messages stay word for word, so the row still carries the measured figure, the anchor figure and the rule it broke. I'll leave Fail in place, because it is probably still used for genuine failures such as a peer that won't start. Those are real errors, and reporting them as such is right.

I considered other routes. I could error only on the last repetition, or fall back to a counter such as below_floor = 1. Tracking repetitions is fragile and still feeds an erred run into the statistics. A counter would get averaged into the mean, median and stddev rows, which makes no sense for a verdict. A label stays a plain string the reader sees at once, and as far as I know the statistics pass doesn't fold it into anything. One thing to check is whether these benchmarks set a label anywhere else, because SetLabel would overwrite it. From what I can tell they report through counters, so that should be fine.

The header comment has to change too. It currently says a figure beyond its floor marks the run as an error, and it should say the row shows BELOW FLOOR instead. The brief mode (GRV_BENCH_BRIEF) checks no floor, and that path isn't affected. The floor conditions and factors stay exactly as they are, so the pass/fail boundary doesn't move. Only how a miss is reported changes.

For testing, I'd run the binary with repetitions greater than one while forcing a floor miss, for example by making one of the factors temporarily strict. The run should finish, print the aggregate rows, and show "BELOW FLOOR:" with the familiar message in the failing row's label. No row should be marked as an error. I'd also confirm that a run which meets its floors carries no label, and that a real setup failure still shows up as an error through Fail.